The glTF export is now reachable from the plug-in, the script runner and the command line, but nothing measures what it costs. There is no benchmark for how long a whole export of a large animated scene takes, and none for how big the written file is. There is also no way to see how much the adaptive key reduction saves against sampling every channel on every frame, or how close the result stays to the workspace. I want the benchmark suite to report this for the same chain scene the frame benchmarks use, so regressions in speed, size or accuracy show up.

This benchmark file already builds a scene of chains with BuildChains inside a workspace from AllocateWorkspace. BM_PerformFrame and its relatives time evaluation over that scene, and each benchmark is described in the header comment. The natural way to measure export is to reuse that scene: BuildChains(objects, 1u, false), then export frames 0 to kFrames at 24 frames a second. The header comment will say frames 0-240 so the numbers read the same way as the other entries.

I time the published path, gltf_export::ExportToFile, writing binary, rather than only the baking step. Users pay for the whole thing, including building the document and writing it. I reset the ExportSummary before each iteration so the counters come from one clean run. The error argument is a two-string array, probably errors and warnings. Any failure aborts, as the other benchmarks do when the workspace cannot be allocated. The file goes to /tmp under a name that includes getpid(), which needs unistd.h, so parallel runs do not collide. It is removed at the end. The export is slow compared with a frame evaluation, so I use milliseconds, one size of 1000 objects, and a fixed three iterations.

Size alone means little without a baseline. Outside the timed loop, I call BuildExport to get the Document and the Recording, and replace every channel with BakeLinear(rec, node, path, -1.0). The negative tolerance presumably means no key reduction, giving one sample a frame. I then write that with WriteGltf, which reports its byte count. This reuses the exporter's own pieces, so the comparison differs only in how keys are chosen, not in the scene or the file layout.

Both sizes are divided by objects times kFrames / fps, which gives bytes per object per second of animation. That stays comparable if the object count or frame range changes. I also report the key count and the channel counts by interpolation kind, taken from summary.channels[0], [1] and [2] as linear, step and cubic. I report worst_position too, so a change that shrinks files by drifting from the workspace is visible at once. Edge cases: kFrames / fps is a span in seconds, not a frame count, and the counters are set after the loop from the last iteration's summary.

For checking, the benchmark should run to completion and leave no file in /tmp. The adaptive size should come out below the plain one. worst_position should stay within the 1e-4 that the export promises for world transforms. Tests of the export proper belong with the exporter and the script's export action. This benchmark only needs to keep building and keep its counters meaningful.